UTF-8 decoding is written out twice: once leniently in this file's `Sjis`, and once strictly inside `Utf8ToShiftJis`. The two copies apply the same well-formedness rules: lead-byte ranges, missing continuation bytes, overlong forms, surrogate halves, and the U+10FFFF limit. Any fix to one copy can silently miss the other. I want a single shared decoder that reports malformed input instead of picking a policy. Each caller then decides for itself: `Sjis` keeps turning a bad byte into "?" and moving on, and `Utf8ToShiftJis` keeps rejecting the whole line. The output of both should stay as it is.

Today `NextCodePoint` in this file decodes one character and advances `pos`. On any malformed input it steps one byte and returns `kReplacement`. `Sjis` then looks that value up in the table, and values above 0xFFFF get an empty `Form`. `Utf8ToShiftJis` repeats the same checks byte for byte but returns an empty string on failure. The only real difference between the two is what happens after a failure. So the shared decoder should return an optional code point and leave `pos` untouched when the bytes are bad. The lenient policy cannot live in the shared decoder, because the strict caller would then have to tell a real U+FFFD apart from an error.

In `Sjis`, a missing value means I advance `pos` by one myself, so a malformed byte is still taken alone. That byte gets an empty `Form`, which writes "?". Before, it looked up U+FFFD, which probably has no code page 932 form and so also gave "?". The output should match, but it is worth confirming what the table holds at 0xFFFD. After this, `kReplacement` may have no other use in this file and should be checked. The decoder goes into the shared header as an inline function, and that header needs `<optional>`.

In `Utf8ToShiftJis`, the eight-byte ASCII fast path can stop with `pos` exactly at the end. The code then reads the first byte at `pos` anyway. The new decoder indexes `utf8[pos]` without a bound check, so that loop needs an explicit end check before the read. Tests should cover pure ASCII input whose length is a multiple of eight, such as 8 and 16 bytes. They should also keep the existing cases for malformed, overlong and out-of-range input in both converters.